When I run `make` with `--title` or `--credits` and give no text, the tool always uses the style's built-in default text, such as "mein Zelto". It ignores the title and credits text already saved in the project. A project with its own title text therefore gets a generic one unless I retype it on the command line. A bare `--title` or `--credits` should use the project's text. Only when the project has no such text should it fall back to the style's default. The help text should say so.

In MakeTexts, each requested text builds a host::TextRequest. Today request.text is filled only when the command-line text is non-empty. Otherwise it stays unset, and the style supplies its default. The project is already passed in, and the locale and videoFormat already come from it. Its titleText and creditsText are never consulted, which is the gap. I'll choose the words in priority order: the command-line text, then project.titleText or project.creditsText depending on a.kind, and set request.text only if the result is non-empty. An empty or missing project text then still leaves the request unset, so the style default survives as the last fallback. I won't copy the style's default into the project. Leaving the field unset keeps the style responsible for its own defaults and locale.

The MakeOptions comment and both option help strings need updating to describe the three-step fallback. A test should pin all three levels. An explicit title combined with a bare `--credits` on the example project should give the project's credits. A bare `--title` there should give the project's title. A copy of the project with its "texts" section removed, plus `--locale 0x407`, should give the German style defaults. That copy needs its item and track file paths made absolute so it still loads from another directory.